The contacts window's "Category List" command does nothing useful today. Users cannot open the category list to add, rename or delete categories from the contacts frame. Choosing it should open the category list for managing categories. Afterwards the contact list should reflect the result, so that a deleted category no longer matches the active filter. When no category dialog is available, the command should stay disabled rather than appear to work.

Right now the frame's isCommandAvailable and handleCommand know Beam and Make Appointment, but not kCmdCategoryList. updateMenu only disables Beam and Appointment when their services are missing. The frame services carry the store and the contact actions but have no way to open the category dialog. The application wiring now builds a runner over the session's categories and hands it to the frame and to the list model, where "More..." uses it in Filter mode. I add a CategoryListRunner to ContactsFrameServices. The command is available only when both the store and that runner are present, and updateMenu gets the same check so the item is greyed out otherwise.

Handling the command calls the runner in Manage mode with nothing ticked and the frame's window as parent. I ignore the returned ticks, because managing is not choosing. I could instead route this through the list's filter path, but that path means picking a filter, and Manage mode must not change it. After the dialog closes, categories may have been renamed or deleted. So I refresh m_list and call selectionChanged, since the selected contact may have left the filtered results. Tests should show that the item is disabled without a runner, and that the dialog opens in Manage mode with the list refreshed afterwards.